The overlay, scene and field effects each read the music clock directly for the current time and spectrum bands. That ties every effect to one global and makes it hard to see, or control, what an effect depends on when it draws. The spectrum bar overlay is one of them: it pulls `musicClock().spectrumBands` itself and hardcodes 32 bars. Each draw call should instead take what it needs from the caller, and the spectrum bar tests should keep passing unchanged apart from that. The point is effects that are explicit about their inputs, testable, and no longer coupled to the audio module.

Right now `drawSpectrumBars()` takes no arguments. It includes the music header only to read `musicClock().spectrumBands[i]` in two loops, one for the upper half and one for the mirrored lower half. Each loop runs a literal 32 times. Every other effect works the same way: `drawBlackout`, `drawFullscreenPicture`, `drawTitleCards`, the sprite fields, the mesh scenes and `drawVideoScreen` all reach into the global clock. The fix I'm going with is for each effect to receive a `FrameView` from the director, covering time, bands and frame size, as its first parameter.

I could have kept a default argument or an overload that still reads the clock, but that would leave the hidden dependency in place. So `drawSpectrumBars` takes `const FrameView&`, reads `view.spectrumBands`, and drops the music include in favour of what the overlays header brings in. The loop bound becomes `spectrumBandCount` rather than 32, so the bar count follows the band array instead of a separate literal. I still need to check that the constant equals 32, because the tests check exactly 32 bars at pitch 25.

For the tests, the support module gains a helper that builds the view the director would hand over now. It comes from `musicClock()` and `showFrameSize`, which is described as an 800 × 600 frame glowed whole. Every test call site then passes `showView()`. Because the helper copies the clock after `takeSpectrumAt` or `setShowTime`, the existing expectations still hold as written: silence gives 60-tall bars, each bar reaches its own band level, a full band reaches the extremes, there is a single 0.6 red blend across the y = 320 seam, and the documented GL state is left after drawing. If the view somehow failed to carry the bands, those same tests would catch it.